The rules of UTF-8 are scattered. Validity is checked in one place, the text encoding header defers to another header for it, and code elsewhere tests continuation bytes by hand with its own bit masks. The byte-order mark on batch lines and cuts by bytes that must not split a character have no shared home either. I want every UTF-8 rule the engine and the main program use to be stated once, in the text encoding unit. Validity should reject overlong forms, surrogates and anything beyond U+10FFFF. Cuts should come in both a by-characters and a by-bytes form. This keeps callers from drifting apart.

Today the text encoding unit only turns bytes into UTF-8. text_to_utf8 asks is_utf8 from text.h whether to keep the bytes or read them as Latin-1, and utf8_characters cuts a text to a number of characters. The unit keeps its own private is_continuation, and latin1_to_utf8 builds its two-byte sequences by hand. Meanwhile stats_table.cpp's split_fields repeats the same 0xC0/0x80 mask inline. Each place restates part of UTF-8, and nothing promises they agree. The main program probably strips a byte-order mark and cuts titles by bytes somewhere of its own, and I still need to look at those spots.

I want the unit to own the rules. is_utf8 moves here and is declared in text_encoding.h. It rests on character_length, which already returns 0 for continuation bytes, C0, C1 and F5 to FF. It then decodes each character and rejects a code below the smallest one allowed for its length (overlong), above U+10FFFF, or in the surrogate range. is_utf8_continuation goes in the header as a constexpr, so split_fields can call it instead of its own mask. append_utf8 writes one code point, and latin1_to_utf8 becomes a loop over it. It writes a surrogate like any other three-byte code, and the comment says the caller must decide that case first. I keep that function simple rather than have it throw. line_to_utf8 is text_to_utf8 followed by dropping a leading EF BB BF. Because it checks after the conversion, a Latin-1 line that happens to start with those bytes has already been converted, so it loses no real mark. utf8_characters becomes utf8_prefix_characters to sit beside a new utf8_prefix_bytes. That function backs up to a character start only when the text is valid UTF-8; any other text is cut at exactly max_bytes.

Callers have to follow the change. table_label switches to utf8_prefix_characters, and the include of text.h in the source goes away. Any other user of utf8_characters or of text.h's is_utf8 still needs a look.

Tests should cover these points. is_utf8 must accept an empty string, a NUL, characters of each length and U+10FFFF. It must reject a cut-short sequence, a lone continuation byte, overlong forms of two, three and four bytes, an encoded surrogate, a code past U+10FFFF, F5 and Latin-1. append_utf8 needs checks at each length boundary (0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), with each output passing is_utf8. The two prefix cuts belong side by side on the same inputs, for example "abc\xc3\xa9z" at 4 gives "abc" by bytes but "abc\xc3\xa9" by characters, and a count of 0 gives an empty result.